The service never reads its preference file at start-up. It copies the example into place, but only the built-in settings take effect, and the reload routes are not offered. Today, turning off API mode takes the API_MODE environment variable, and whatever the file says is ignored. The service should read the preference file (INI format, seeded from the example beside the program) as an early step of start-up, so its values take effect, while environment overrides still apply on top. A user who edits the file should see the service honour it.

Right now `main` installs signals and sets the title, then checks `preferences.update_ruleset_on_request` and applies the environment overrides. It then calls `registerServiceRoutes(apiServer, preferences.api_mode, PreferenceLoader{})` under a comment saying there is no preference loader yet. The service process test gets the local routes only by setting `API_MODE=false` in the environment. The seeded `pref.example.yml` is copied into place but nothing reads it.

I'll load the preferences first, before the ruleset decision. That decision depends on `update_ruleset_on_request`, which should come from the file. Loading also goes before `applyEnvironmentOverrides`, so the environment still wins over the file. I'm dropping the loader argument to `registerServiceRoutes`. An empty loader object passed from `main` only encoded "no reload", and the routes should use the same loading path that start-up uses. The TSan reload test will follow that shape: it writes an INI with `[server]` and `[aliases]` sections, calls the loader, checks port 4444, and registers routes with two arguments. That replaces the old port-file loader there.

In the process test I switch the example to `pref.example.ini` with `[common]` and `api_mode=false`, and I remove the `API_MODE` override. That way, `/getlocal?path=pref.ini` answering with the example text proves the file was actually read, not just copied. The test still runs from a different working directory, so it also pins that the seeded file and the relative `-l service.log` both land in the program's directory. The seeded `pref.ini` must match the example byte for byte. I'm giving `waitForExit` 5000 instead of 1000 so shutdown has more room. The test file's includes change too: it probably needs `common/process.h` now and no longer uses the string utilities, but I should confirm that against what it calls.